The batch command-line tool says nothing when registration finishes but some bands registered poorly: residual above 1 px, not measurable after a weak registration, or not registered at all. It exits successfully. Both the full run and --register-only should name those bands on standard error, point to the quality files written beside the results, and fail with a non-zero exit code. Scripts then catch bad alignments instead of trusting them.

Today main ends with printRunSummary and returns 0 only when notConverted is empty and the state was written. registerOnly returns 0 once registration completes. Neither one looks at registration quality. The controller now records the bands to check and the quality files from the registration thread's quality signal, exposed as registrationBandsToCheck() and registrationQualityFiles(). In the GUI, slotRegistrationFinished turns these into a warning dialog, but the batch tool never shows that dialog. So I need a console counterpart in this file. One helper serves both paths: it prints a header with the band count and the quality files joined by commas, then one indented line per band, and returns whether anything was listed.

The controller clears both lists when registration starts, so a run without registration leaves them empty and the helper prints nothing. In registerOnly I call it only after the "did not complete" check, so a failed registration still reports only that. In main the helper runs after the summary, so the summary is printed before the bands. I call it unconditionally there, not inside the return expression, because && would short-circuit and hide the bands whenever there are also unconverted images. A test should check that the exit code is 1 and each band is named when bands need checking, and 0 with silent stderr when none do.